When an update file fails the format check, the user sees only the fixed format-error text. Nothing says which line of the file is wrong or what is wrong with it: a bad checksum, a line of the wrong length, a non-hex character, a missing information record, a wrong byte total, and so on. That makes a damaged or wrong file hard to diagnose. The refusal should add a second line. That line names the line of the file where the check stopped and says in plain words what it found there. It should do so in terms of the family the file most resembles.

Today `checkFamily1File` and `checkFamily2File` return a bare int: 1 for a sound file, 0 for one refused by size, and various negatives otherwise. `checkUpdateFile` tries family 1, then family 2. If both refuse, it reports `kFormatErrorText`, releases the file and returns the int. The negative codes carry no line number and no detail, and after two failures the reason from family 1 is lost. The checks therefore have to return something richer. I am planning a `FileCheck` that holds the family, the fault kind as a `FormatFault` enum, the line, stated and found numbers, and a text field for the version case. This file then gets `formatFaultReason`, which turns that into one sentence.

I want the wording in this file, next to `fileTooSmallReason` and `unsendableLineReason`. It should go through the same `line(...)` helper so that it matches the other reasons. The sentence has a fixed frame, "line N of the update file: …; the file is damaged or is not an update file.", and a middle part chosen per fault in an internal `formatFaultWords`. Some faults differ by family. Family-2 lines all have one fixed length, so too many or too few digits reads "where every line holds exactly N". Family 1 compares against the longest record, or against what the record's length byte needs. A found count of zero under `TooFewDigits` means an empty or digit-less line where a record starts, and it gets its own wording. Checksums print as two hex digits. For `NotHexDigit` I print the offending character quoted if it lies strictly between 0x20 and 0x7F. A blank reads as "a blank" and anything else as "the byte 0x..", so control bytes never land raw in the report. `None` falls through to a generic fallback, so the switch stays complete.

When both families refuse, I keep the refusal of the likelier family and do not default to one of them. A check that got two or more lines further than the other is probably reading its own family. Otherwise I look at the first four lines and count how many hold exactly 136 hex digits. If most of them do, I pick family 2. That choice sits in `checkUpdateFile`, which then reports the reason as a second text after the fixed one.

Tests need updating wherever the int was compared. The defect table should expect a `FormatFault` per case and note whether the fault sits on the information record or on the first line. The fuzz harness should require two texts, the second equal to `formatFaultReason(result)`, and a line number between 1 and size+1 on refusal.